The validation tests for NF-e fields check that a natOp longer than 60 characters is rejected with the message "de 1 a 60 caracteres", but nothing checks the opposite bound. An empty natOp must also be rejected with that same message, and a test should guard it.

The data-driven table in this test file pairs an element path with a bad value and the expected explanation text. For natOp it only has the over-length case, 61 'V' characters, which proves the upper bound of "de 1 a 60 caracteres". The lower bound is untested, so an empty string could slip through without anyone noticing. A blank value is also the likelier real mistake, since it is what you get when a field is left unset.

I am adding one more row next to the long-name row. It uses the same path, NFe/infNFe/ide/natOp, an empty value and the identical message, so both ends of the range are pinned to one explanation. If the current validation does not already reject empty strings, the test will expose that. I would then need to look at how the length rule is checked, probably for a minimum that is not enforced when the value is empty. No other rows need to change.